The comment that explains how sprite runs are written, with short runs copied as two overlapping pieces and longer runs going to the library copy, sits above the small fixed-size copy helper and not above the pixel writer it describes. The draw window also carries a picture width field that nothing reads. Both should be tidied so the code reads accurately and is easier to maintain.

Right now the paragraph about writing sprite bytes as they are, and copying runs up to 32 pixels without a loop as two overlapping pieces, is attached to the `copy_piece` template. That template only copies N bytes through a local buffer. The overlapping-piece logic and the threshold on `n` live in `plain_pixels::operator()`, so a reader meets the explanation in the wrong place. I'll give `copy_piece` a one-line description of what it actually does and move the existing paragraph, word for word, to sit above `plain_pixels`. I am not changing the text itself, so whatever it claims about the 32-pixel bound stays as it was.

The `width` member of `draw_window` is set once in `draw_with` and, as far as I can tell, never read. `draw_with` uses its local `width` directly for the `past_right` check. I'll remove the field and its assignment. The local variable stays, because the clipping test still needs it. Before I finish I still need to search the rest of the project for any `w.width` or `draw_window::width` reader, probably in the per-writer row loops, so I don't break the build. Nothing here changes behaviour, so existing drawing tests should pass unchanged. A successful compile with the field gone is the real check.